Opening an .xls still makes the spreadsheet library save the cleaned copy straight to disk. That leaves its own save temporaries around and gives us no control over write failures. Build the copy in memory and have the program write it, reporting failures in its own words.

Today openWorkbook pulls the Workbook stream out of the user's file with readWorkbookStream and calls writeCompoundFile. That function hands a path to libgsf's stdio output, so libgsf creates and renames its own files; the temporary-name pattern now lists ".gsf-save-" names as something earlier versions left behind. I'm moving the libgsf code into its own compound-file unit. It will build the container with a memory output and return a QByteArray from buildCompoundFile. The xls writer then routes its saves through the program's own file handling, and openWorkbook writes the bytes itself. I prefer this to keeping a path-based writer with a new destination, because only an in-memory build takes file creation away from the library.

In openWorkbook the clean copy lives in the workbook's temporary directory. I open it with QFile and throw WorkbookError if the open fails or write returns a negative value. XlsError from reading or building is still converted as before. Tests should pin two things: a valid .xls opens and yields a readable clean copy, and an unwritable destination raises WorkbookError rather than crashing or leaving stray files. The other callers of the old writeCompoundFile still need a look.